The format listing misdescribes formats that check and draw a file through an arrangement rather than a layout. The new Printfox and Pagefox pages take files of any size and start with no load address. Today the listing prints an empty size, an empty address column, and "no" for packing, even when the arrangement unpacks the file. The listing should read "any" for such sizes, "-" where there is no load address, and "yes" for packed arrangements.

Today print_format prints "any" in the size column only when format.pack is set. Otherwise it falls back to sizes_text(format.sizes). That output is wrong for an arrangement format with no sizes, which now means a format that takes any size the arrangement takes. In the same way, addresses_text returns whatever it builds. For a format registered through the new named() overload with no address, that is an empty string, which leaves a blank cell in a tab-separated table. I'll return "-" when the text is empty, the same as the extensions column already does.

For sizes, I'll define any_size as packed, or an arrangement with sizes[0] == 0. This keeps BFLI, which has a fixed size, printing its size. For the packing column, the pack-based case still prints "unpacks to …", because only it has unpacked sizes. An arrangement that unpacks gets a plain "yes", taken from format_entry::packed(), since it has no fixed unpacked size to show. A test should check the Printfox row: "any", "-", and its extensions. It should check BFLI's fixed size and its $3BFF address. It should also check that packed formats still print "unpacks to".